When a statistics report is loaded from a deeply nested folder, the file line in the statistics window carries the whole path. That line is laid out across the window's width, and a long path makes the window grow until it is wider than it should be.

Wanted: loading a file leaves the window at the size it had. A path that does not fit gives up its middle, so the start of the line and the file's own name stay in view. Hovering the line shows the whole path.

Today `Show_StatsResults` copies `session_.labelTexts()` into every `lblStats` entry below `VersionLabel`. The file name is one of those entries, and all of them are plain `QLabel`s. The file label spans the window's width under the columns, and a plain label asks for its full text width. After loading, `mnuloadFile_Click` calls `app::fitWorkArea`, so the window grows to fit that width, and a deep folder makes it wide. The comment beside that call even says the long name is why the window grows.

I'd rather not widen the window or wrap the text. The useful part of a path is its end, the file's name, and its start, the "File: " prefix. So the label should elide in the middle and keep the whole text as its tooltip. `app::ElidedLabel` does this through `setWholeText` and `shownText`. I make it the `FileLabel` slot of `lblStats` and also keep a typed pointer, `fileLabel_`. That way the object name `lblStats12` and the loop that sets names stay the same. The results loop then stops at `FileLabel`, and the file text goes through `setWholeText`, guarded by `texts.size() > FileLabel`. I keep the `fitWorkArea` call, because other result lines can still widen their column, and I reword its comment to say so. The header needs a forward declaration and the member.

The test should load a path longer than the window is wide, with a folder name repeated several times. It should expect the tooltip to equal "File: " plus the full path. The shown text should start with "File: ", end with "/run.txt", and be shorter than the whole text. Most important, the window's frame size after loading should equal its size when it opened.